Framing a region with a brush (PlatFrameRgn) takes time proportional to the frame width and height. Each extra unit of w or h costs another round of region copies, shifts and intersections, so wide frames, or very large values passed by callers, make the call slow. The painted result is correct and must stay exactly the same: a pixel in the region is painted when some pixel within w to the left or right, or within h above or below, lies outside the region. What is wanted is a call that costs far less for large w and h, with no change to what it paints.

The current code erodes the region one unit at a time. It copies g->r into kept. Then for each d from 1 to w it intersects kept with g->r shifted by d and by -d sideways. It does the same for d from 1 to h up and down, stopping early only once kept is empty. The frame is the region minus kept. The work grows linearly in w and h. The early exit helps only when the region empties, and a thick region under a large w still costs a step per unit.

The intersection of all those shifts is the horizontal erosion intersected with the vertical erosion, so I can compute each one separately and intersect them at the end. Each one-dimensional erosion can be built by doubling. If x is already the erosion by [-done, done], then intersecting it with a snapshot of x shifted by plus and minus step gives the erosion by [-(done+step), done+step], as long as step is at most done+1 so the covered offsets stay contiguous. I take step as min(done + 1, reach - done), so it never overshoots reach and finishes in about log2 rounds. The snapshot is one way to do it: both shifts come from the value of x before the round. If I shifted x after the first intersection, the result would be the same. I keep the empty-region early exit, and a reach of 0 runs no rounds. I considered keeping the single loop and skipping units, but shifting g->r by more than one unit leaves gaps, so the doubling has to shift the eroded region itself.

I need one more region, across, for the vertical erosion, initialised and freed next to the others. The trace line, the paint and the subtraction stay the same. A test should compare the painted pixels on a non-convex shape, such as an L, against a brute-force neighbour rule. It should use several (w, h) pairs, including 0,0, unequal pairs, and a huge w like 1000000000 to show that the call finishes and still paints the right pixels.